Polishing a show day runs its own hand-written greedy exchange loop. It walks each class, exchanges an entry with the later place that improves the day most, and repeats until a pass finds nothing. The project also has a shared greedy search, and the two can drift apart in how they pick exchanges, honour pinned entries and respond to a stop request. The day polish should run on the shared greedy search and keep the same goal ordering: fewer short gaps first, then fewer seconds missing, then a lower neighbourhood total, or fewer moves when the draw is kept.

Today `Polish` builds the per-class cost tables only when the draw is not kept. It writes the goal's current orders into a copy of the day and constructs `TClassCosts` from it. It then loops until a pass brings nothing or `stop` says so. For every class `k` and every unpinned `a` with `a + 1 < t.End(k)`, it tries each later unpinned `b` in the same class. It prices the exchange as a tuple of short-gap change, missing-seconds change, and either the cost-table delta or `d.Moved`. It skips candidates whose short change is worse than the best so far. It takes the lexicographically smallest change only if it is strictly below zero, then swaps in both the goal and the cost tables.

All of that is a specialised copy of a greedy walk. Keeping a private copy means any fix or refinement in the shared search never reaches the day polish. I want the day to be described once, as an object the shared search can drive, and the search logic to live only in the greedy header.

So I am wrapping `TDayGoal` and the optional `TClassCosts` in a small adapter class. It exposes what the greedy routine needs: `Size`, `Pinned`, `PartnerRange`, a `Price` for an exchange, the current `Value`, and `Swap`. `Price` returns the same three-part tuple the loop built. `Swap` keeps goal and costs in step, as the loop did. `Value` is new: it reports the absolute state as the table's `Short()` and `Missing()`, plus either the cost tables' total or `Goal.Moved()`. For that, `TClassCosts` gets a `Total()` that sums the non-null tables. I still need to check that `TCostTable::Total()` exists and means the total consistent with its `SwapDelta`. Letting the walk compare totals instead of only deltas is the natural fit for a generic search, and it avoids threading day-specific class loops into it.

Some points need checking against the greedy implementation. The old loop only paired `a` with later places in its own class. `PartnerRange` forwards to `Goal.PartnerRange(a)`, so I should confirm that range is the class span and that the walk does not double-try pairs. The old loop also required a strictly improving change and pruned on short gaps. The shared search should accept only strict improvements too, otherwise it could cycle. Stop handling changes shape. I check `stop` once before starting, then hand a callback that returns `stop && stop()`. I am assuming that a true result ends the walks, and I should confirm how often it is called. A null `stop` must still be tolerated, as before.

The comment above `Polish` should now point at the shared search instead of describing the loop. The local `t` reference goes away, since the goal's table is used directly when seeding the costs. Nothing else in the file's interface changes.

Tests should compare polished days against the former results on a few fixtures, both with and without the draw kept. Short gaps and missing seconds must never get worse. Pinned entries must stay in place, and exchanges must never cross classes. A stop that is true from the start must leave the goal untouched, and a stop that turns true mid-run must end the polish.